The timer commands test that checks an alarm stopped early ends at once draws a compiler warning about an ambiguous else, which clutters the build and probably breaks builds that treat warnings as errors. It should compile cleanly without changing what it checks.

In AnAlarmStoppedEarlyEndsAtOnceWhoeverStopsIt, the loop over cmd->List() uses an unbraced if whose body is a bare EXPECT_NE with a streamed c.name. Googletest assertion macros expand to their own if/else construct. Nesting one under an unbraced if leaves an else that the compiler flags as dangling. The logic is still right: the check only runs for the entry whose id matches. The warning is the whole problem.

The smallest fix is to put braces around both the for body and the if body. That makes the scope explicit and changes no behaviour. I could instead wrap the expectation in a helper, or use an algorithm to find the entry, but braces keep the test as readable as it is now. Other tests in the file may use the same unbraced pattern and would need the same treatment. What the test pins down stays the same: once the alarm is stopped, its listed state is not "timeup".